The sequential-lanes list render runs only in its plain form, even when the wide kernels are switched on and the processor has AVX2. Lists that fit the sequential-lanes layout are common, so they should get an AVX2 path when wide kernels are on. That path must give bit-identical outputs, peaks and phases to the scalar list render, just like the existing form. The tests need to prove this: the existing comparison should run with wide kernels both off and on, and the AVX2 form should be checked directly against the scalar render on its risky cases.

Today renderListSequentialLanes always takes the plain path. It keeps local runL/runR arrays that start at zero, adds each entry's samples into them and into the outputs, and uses the fact that neither the outputs nor the runs can be -0. It ignores wideKernelsEnabled(), so a machine with AVX2 and the wide kernels switched on gets no benefit for lists that pass listFitsSequentialLanes. I plan to add renderListSequentialAvx2 next to it and declare it in the header. It lays out eight entries' phases side by side, then reads each entry's samples eight at a time and adds them to the outputs and to its oscillator's run. The existing entry point will hand off to it when wideKernelsEnabled() is true. That matches the header's "call only when hasAvx2()" rule, since the switch should only be on when AVX2 is present, and it keeps callers unchanged.

I could have left the dispatch to callers and kept renderListSequentialLanes purely scalar. But the sequential-lanes function is already the single place callers go for fitting lists, and it only needs the wide-kernel switch's header added. Routing inside it means every existing call site picks up the faster form with no other edits. The cost is that its existing test no longer covers the plain path on its own once wide kernels are on by default. That is why the main equivalence test has to run both settings on purpose.

For the existing MatchTheScalarListRender test, I'll wrap the loops in an outer loop over wide false and true. Each iteration sets setWideKernelsEnabled(wide), a test::WideKernelSwitch object restores the previous state when the test ends, and the trace notes "wide". That way both branches of renderListSequentialLanes are compared against renderEntriesScalar on every layout, span and seed, including the silent-gain cases with -0 gains.

The AVX2 form also gets its own test, skipped when hasAvx2() is false. It calls renderListSequentialAvx2 directly against the scalar render. The cases target the AVX2 form's own structure:
- Layouts longer than eight entries and runs that cross a block of eight, such as eleven copies of one oscillator and two runs of nine.
- A layout of exactly eight single entries.
- Spans of 1, 3, 8, 13 and kRenderMaxSpan, so a span can end inside a group of eight samples or land exactly on one.

Edge cases matter for bit-exactness. For the "near the end" start, each plain phase is set to (2046.5 + 0.25·(k mod 5)) / kRenderTableSize, and every even plain entry's increment is cut to one hundredth. That keeps reads on or just before the last table point, where the interpolation's wrap to the first point must match. Wild phases test blocks whose phases are not in [0, 1), which presumably take a slower path. Setting some phases to -0.0 tests that the -0 phase comes back with the same bits.

The scalar path's comment assumes sums start at +0. The AVX2 form adds into caller buffers, so I also want "filled" cases. In those, left, right and the peak arrays are preset to ramps in both buffer sets before rendering. This checks that the AVX2 form adds to existing contents and folds peaks the same way rather than overwriting them. Each case then asserts listFitsSequentialLanes still holds after the phase changes, compares the buffers, and checks every phase with sameBits.